Opening a port can hang, or can end up acting on files it should leave alone, because of what may sit in the shared UUCP lock folder, which any local user can write to. Reading a lock file can block forever when the name holds a FIFO. Four bytes of ordinary text are taken as a huge binary PID. Taking our own lock goes through a fixed temporary name that someone else can claim first. Clearing a stale lock can delete a file that replaced it in the meantime. The open should never block on that folder, and it should act only on real lock files.

Today `lockFilePid` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it without checking what it opened. A FIFO under a lock name makes that open wait until someone writes to it, so the whole port open hangs. A folder or a device node gets the same blind treatment. The binary form is any four bytes that are not all digits and blanks, read as an int32 and accepted when positive. So a short piece of text becomes a PID of hundreds of millions, far above anything the system hands out, and the port then treats that number as if it might name a process.

For reading I want a new entry point, `readLockFile`. It opens with `O_NONBLOCK` so a FIFO cannot hold the open, and with `O_NOCTTY` in case the name is a terminal. It then runs `fstat` on the descriptor and rejects anything that is not a regular file. Non-blocking alone is not enough, because a folder or a FIFO should name no process at all. A binary value is accepted only up to the largest PID the system gives. On Linux that is pid_max minus one, read once from /proc/sys/kernel/pid_max and cached. If the file cannot be read, or holds something outside 2..INT_MAX, I fall back to 4194304, the 64-bit kernel limit. `readLockFile` also returns the file's device and inode along with the PID, and `lockFilePid` stays as a thin wrapper so its existing callers keep working.

Those device and inode numbers exist for removal. The caller deletes a lock file when its process has gone, but between reading that file and unlinking it another program may have put a fresh, live lock under the same name. `removeLockFile` checks the path with `lstat`, so it does not follow a link. It unlinks only when the path is still a regular file with the same device and inode as the one that was read. Comparing identity rather than re-reading the PID also covers a new file that happens to carry the same text.

Writing has its own problem. The temporary name `LTMP.<pid>` is fixed and easy to predict. We unlink it, then create it with `O_EXCL`, and anyone with write access to the folder can put something there first. Instead I use `mkostemp` with an `LTMP.<pid>.XXXXXX` pattern, which creates a fresh file under a name of its own. `mkostemp` creates files with mode 0600, so I `fchmod` to 0644, because other programs need to read the PID. After writing I `fstat` the descriptor; the hard link shares that inode, so the identity I return matches the lock name. errno is saved across the unlink of the temporary so callers still see `EEXIST` from `link`. `writeLockFile` then returns an optional `LockFile` instead of a bool.

In the port code, `claimDevice` needs to switch to `readLockFile` and `removeLockFile`, and to retry when `link` fails with `EEXIST`. A name that holds something naming no process must be left alone. The device name should come from the open descriptor rather than from a path that may have changed since. Those changes belong with this one.

Tests should cover every form someone can leave in the folder. That means four bytes of text, a binary int above any PID, a FIFO, a folder, and a link to a live program's lock elsewhere, under the port's name, under the device's name, and under the old temporary name. Each case should pin down whether the open is refused, what is left behind, and whether our own lock sits under the device's name while the port is open. Each step should run under a time limit, so that blocking on a FIFO fails the test instead of hanging the run.